Copying a subtree within a module holds back the level tables' date events and stamps all written rows with one time. That handling is private to the subtree copier. Transferring between databases also writes many rows across the level tables, and those rows need the same treatment. With the live events, copied rows can get fresh creation and modification dates instead of their source dates, and every row pays for a local-time lookup. The transfer should handle these date events the same way the copier does, so a transfer produces the same rows as its source.

Today SubtreeCopier holds a nested HeldStamps class. Its constructor reads the current time once. It walks the level tables from Factory to Measurement, swapping each table's onNewRecord and beforePost out for nullptr, and registers itself through the active pointer it is given. The destructor clears that pointer and puts the events back. While it is held, newRow writes CREATION_DATE and beforePost writes MODIFICATION_DATE, each with the captured time. It writes a date only if the table had that event to begin with. This logic is sound, but only the copier can reach it.

The database transfer needs the same hold. It posts rows into every level table. It probably has to keep the source's dates, which the transfer tests appear to check by giving a source measurement a fixed CREATION_DATE. I could copy the class into the transfer code, but then two copies of the save-and-restore logic would drift apart. Instead I'll move HeldStamps into its own header under db/tree unchanged and include it from both places. The copier then no longer needs QDateTime or functional. The copier's header probably declares the nested class and the active pointer's type, so it needs a look and an update to refer to the shared class.

While I'm here, childRows builds its child map by calling takeAll on levelTable(parent.level + 1) with a PID filter, and it reads each key through value(ID).toInt(). The transfer also needs a parent's child rows, so that query should live in RowSnapshot as a shared helper. That helper should also cover two edge cases. An invalid parent should mean every factory row. A level with no table below it should give an empty result rather than dereferencing null. childRows then keys the map by the snapshot's id().

Tests should check several things. Every row written in one copy carries the same creation and modification time. Once the operation ends, including when it ends by an exception such as a cancel, the tables' original events are back in place and stamp new rows again. The existing copier tests should still pass unchanged. A transfer should keep the source's date fields instead of restamping them.